The playlist grid's columns are described in three places that have to agree by hand. The dataset SQL lists the columns, the page sets a list of titles by position, and a separate count says how many leading columns are visible. Break-row blanking is also set up with its own list of field names. Adding, removing or reordering one column means editing all of these, and a mismatch quietly mislabels or hides the wrong column. I want each column's field, source, title and visibility defined once and kept consistent everywhere.

Today `datasetSql()` in the playlist ops returns one literal SELECT that aliases fourteen expressions (disp_number_ through groupname). The header says the first eight are shown, and `ShownColumns = 8` enforces that. The Lists page supplies eight titles positionally. On `opened` it hides every column from `ShownColumns` onward, and it passes `setBreakBlankFields` a list of id, Active, singer_name and duration. Nothing ties these together except their order. The repertoire, song, profile and device ops have the same shape, each with its own hand-written SELECT.

My plan is a single static table, `gridColumns()`. Each entry holds the alias, the SQL expression, an object name and a title, with null names marking columns that are carried but not shown. A trailing flag marks the fields a break row blanks: id, singer_name, duration and Active. `datasetSql` takes the table (defaulting to `gridColumns()`) and builds its select list with `Grid::selectList`, so the FROM and JOIN text is untouched. The page then calls `setColumns(PlaylistOps::gridColumns(), "id")` instead of setting titles, hiding columns on open and blanking break fields. I could keep the positional lists and just assert that the counts match, but that still leaves the ordering implicit, and the other grids would keep duplicating the pattern.

Edge cases: the Active column has an empty title but is still shown, so "shown" has to come from the object name and not from the title. The `"key"` expression must keep its quoting. `ShownColumns` goes away, so any remaining users need a look. A test should check that the generated SQL still aliases each column exactly as the old one did and in the same order. It should also check that break rows blank the same four fields and that only the eight named columns are visible.